The archive list can't be used directly today. Double-clicking an entry does nothing. Dragging entries out always runs the old extract-to-folder path. Files dropped onto the main window are ignored. The extra column widths aren't kept between sessions. Users want to open an entry with the desktop's application by double-clicking it, drag entries out as real files, and drop files in to copy them or to open an archive. Temporary extractions should be cleaned up on exit.

Right now controlEvent ignores every ArchiveList event, because the drag start is handled earlier in dispatchEvent and always calls ui::extractDraggedEntries. I'll make the ArchiveList case react to LeftDoubleClick by calling ui::openArchiveEntry, and switch the drag start over to ui::dragArchiveEntries. That function extracts into a private temporary folder and falls back to the password path for encrypted entries. Drops are a separate concern. A Drop on WindowMain goes to ui::dropFiles with event.source as the target control, and then I return straight away so the regular switch doesn't process that control event a second time. The filter has to check the window and the subtype, so drops elsewhere keep their current handling.

Cleanup belongs in exitProgram. saveArchiveColumns can only run while the main window exists, so it sits next to saveRecentArchives. removeTemporaryFolders has to run in every case, even without a window, since extractions could have happened earlier. Tests should cover these points. A double click creates a private folder under XDG_RUNTIME_DIR. A folder row does nothing. Encrypted entries get a message and aren't extracted. The temporary folders are gone after removeTemporaryFolders. Drops onto the explorer list copy files.